The host's tracked-object statistics do not reflect checkout results. Results are placed in the traversal's arena, and the arena's chunks are what the host counts. So live objects jump by a whole chunk at a time and do not drop when a result dies. Each checkout result should count as exactly one tracked host object from its creation until it is destroyed.

Today RGp_NodeInvocation::CheckoutInputWithID and RequestOutput build each RG_CheckoutResult with a placement new into traverser_->table_->Arena(). The class-specific operator new and delete route to RGp_Arena::Allocate and Retire. The arena takes its chunks from U_MemTrackedObject::TrackedNew, so the host's counters see chunks, not results. Even though RG_CheckoutResult derives from U_MemTrackedObject, its own tracked allocation is bypassed. A withdrawn result leaves no trace in live_objects. Invocations share those chunks, which skews the count further.

I will drop the arena operators from RG_CheckoutResult and allocate results with a plain new, so the inherited U_MemTrackedObject allocation probably counts each one. The arena then only holds invocations, which are engine bookkeeping rather than host objects. Its chunks should come from ::operator new and go back through ::operator delete, so the tracked counters stay a count of results, nodes and buffers. The comment on Allocate should stop mentioning the host's injected failure, because arena chunks no longer go through the tracked path. The header comments on both classes need updating to match.

The test should record live_objects around each step. The first checkout also pre-renders the input, so I take the baseline after it. A second checkout raises the count by one, SkipRendering brings it back, and RequestOutput adds one again. LeakCheckTest confirms that everything left is gone when the traversal ends.